The picture test suite has grown redundant. Several tests, including the PNG round trip that encodes and decodes random pictures, re-check behaviour that other tests probably already pin down. Trim the duplicates so the suite stays lean and each failure points to one clear place.

Today `RoundTripKeepsEveryByteOfEveryPixel` builds random pictures of several sizes, from 1x1 up to 300x2 and 2x300. It sets pixel (0,0) to `CutoutColor`, encodes each with `encodePng`, and expects `decodePng` to return an empty message and an identical picture. It also expects an empty `TBitmap32` to encode to nothing. The EMF round trip and the `DrawOnto` placement test have the same character. They are long loops that restate checks which probably live in a shared round-trip or blending test elsewhere.

I am deleting the test outright rather than shrinking it. A smaller copy would still duplicate coverage. Before I delete it, I still need to confirm that other tests cover the cutout colour, the lossless byte-for-byte equality, odd and extreme aspect sizes, and the empty-bitmap case. If any of these is missing elsewhere, it has to move there first. The palette, grey and 16-bit expansion test stays as it is.